The timer-driven test script helper only works inside menu loops. When a step times out, it always calls EndMenu, so tests that drive other modal loops, such as a dialog or a drag loop, have no way to stop the loop on failure. They would hang instead of failing. The helper needs to be usable for any modal loop, while menu tests keep working unchanged.

Today MenuScript sets a 40 ms thread timer. On each Tick it checks the current step's ready condition and runs act once that condition holds. If more than five seconds pass while a step waits, it records the step's description in failed_ and calls EndMenu. That hard-coded EndMenu is the only thing tying the class to menus. In a non-menu modal loop it does nothing, so a failing test would never return. I could write a second script class or add a flag for loop kinds. Simpler is to let the caller pass in what "give up" means, with a default that calls EndMenu. Existing menu tests then compile and behave exactly as before.

I store the callback in a new giveUp_ member and call it through self in Tick, where EndMenu is called today. The busy_ guard still wraps it. The comment should say modal loops in general. Callers that use the new argument need a callback that really ends their loop, for example EndDialog or a posted cancel. A test should check two things: that a timed-out step calls the custom callback, and that the default still closes a menu and reports failed_.